A sensor's settings file does not record what type of sensor it came from. When a sensor is reflashed and then restored from that file, the freshly flashed sensor may not report its type yet, so the restore cannot tell which calibrations to write back. The update run also has no simple way to read a file and match it to a sensor. Separately, serial numbers are cut to 31 characters on read, even though the sensor's write command accepts longer ones. A settings file should record the sensor type and keep the full serial number. Files in the documented layout, which carry no type, must still read correctly.

Today WriteSensorInfoFile writes type, address, the identity, both calibrations, sn, and calibrationXO only when the sensor has one. ParseSensorInfoText reads those same keys, all but the identity, back into a KivoSDI12. Nothing records the sensor type. That is a problem after a flash, because the type decides which calibrations a restore writes back, and the sensor may not report it then. I'll write one more line, sensorType, as a decimal, only when sdi.sensorType is nonzero, and put it last, after calibrationXO. Readers that don't know the key pass over it. On read, a missing line, or a value outside 1 to 255, sets sensorType to 0, so the caller knows to learn the type. A stale type left from another sensor must not survive a parse.

The parser already has a local called `type` for the file-kind key, so I'll rename that to `kind` to free the name. The serial number limit of 31 is lower than what the sensor's write command can carry, so I'll raise kInfoFileSerialNumberChars to 58. The write-side refusal uses the same constant, so it moves with it.

The update run wants whole values, so I'll add ReadSettingsFile and WriteSettingsFile on SensorSettings. They go through a scratch KivoSDI12 with an unused SerialPort and convert with SDITakeSettings and SDIPutSettings, which keeps a single parser. The identity needs reading explicitly in that path. The header needs a forward declaration of SensorSettings.

Tests should pin down four things: the exact tail of a written file, ending in sn and then sensorType="93"; a round trip that restores the type; a documented-layout file that clears a preset type to 0; and serial-number truncation and refusal keyed to the new constant.